zelprint prints only one sheet per run. It refuses more than three images with "at most three images fit one sheet". It has no way to report its version, and it always wakes a printer that is in stand-by. Users want to hand over any number of images and get them printed sheet after sheet. They also want to ask which version they run and to leave a sleeping printer asleep.

Today the Options header has four actions: Print, List, Status and Help. Options holds a flat list of images, and the parser throws once more than three are given. The wait fields carry no explanation. With printing across several sheets, the images list now means "as many sheets as the medium's images per sheet divide them into". Its comment should say that, and the three-image limit goes. waitLimitSeconds then applies to each wait, both for the printer to take a sheet and for a sheet to be done, so I document that too. The gamma comment gets clarified: above 100 lightens, as image tools do. I add Action::Version and a wake flag that defaults to true, so behaviour stays the same unless the user opts out.

The parser needs a matching row for each new option. --version must refuse images, settings and --printer. The test refusing "a b c d" goes, and a test for "a b c d e" accepts five images. Tests should pin down that wake defaults to true, that --no-wake clears it, that --version parses alone and is refused with an image, and that --list rejects --no-wake as a print setting.